The stream relay serves the player's loopback HTTP requests on its owner's thread, in that thread's event loop. The player's streaming threads block while they wait on the relay. The owner's thread can itself be blocked waiting on those threads, for example by a query into the player that waits for a playlist reader holding its lock while it reads. In that case the relay never answers, and both sides stall until the player's read times out. The relay should keep serving requests while its owner's thread waits. Its public behaviour and calls should stay as they are.

Today StreamRelay does all its work itself. It owns a QTcpServer parented to it, the random key, the stream's credentials and origin, and the list of StreamRelayTransfer objects. accept(), originOf(), upstream() and credentialsFor() all run on whatever thread owns the relay, which is the player's owner thread. So every byte the player's HTTP source reads through the loopback depends on that thread's event loop turning. When the owner thread blocks on a player query, and the playlist reader behind that query is itself waiting on a read from the relay, nothing moves. This is a deadlock that only the read timeout breaks.

I could make the owner side never block, but I can't control every caller of the player. The fix belongs in the relay: its networking must not share a thread with its owner. I'll move everything that touches sockets into a new StreamRelayServer QObject that lives on a dedicated QThread the relay starts. That covers the server, key, credentials, transfers, the cut flag, and the key-parsing and upstream helpers. StreamRelayTransfer then takes a StreamRelayServer as parent and relay instead of a StreamRelay, and its friend access moves to the server. StreamRelay keeps its static helpers (relays, relayed, startsPlaylist) and becomes a thin handle holding the thread, the server pointer, the cached address and its own cut flag.

Calls from the owner into the server go through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The public API can then stay synchronous: "called on its owner's thread and return once done". That blocks the owner thread only on the relay's thread, never the reverse, so no cycle forms. The relay thread must never wait on the owner, and I'll state that in the header comment. In the constructor, listen() and address() run in one blocking call and the resulting URL is cached in m_address. address() then needs no cross-thread call and returns empty once cut. connectionCount() and cut() each make one blocking call.

There are edge cases. If relays(stream) is false, I create no thread or server at all and only log "relay not listening". Every method must then tolerate a null m_server, so the destructor returns early and cut() and connectionCount() guard the pointer. If listening fails, m_address stays empty and the same warning is logged, but the thread and server still exist and are torn down normally. In the destructor I cut first, then take the server pointer with std::exchange, delete it on its own thread with a blocking call so its sockets and timers die where they live, and only then quit and wait the thread. Deleting from the owner thread would destroy QObjects with live timers from the wrong thread. The server is created unparented before moveToThread, because a parented object can't be moved.

The includes change with this. The relay file no longer needs QTcpServer, QTcpSocket, QHostAddress or QRandomGenerator. It needs QThread and the new server header. The key generation, relayOrigin and the authority character check move with the server code. The logging category stays with the relay.

The test should recreate the stall directly. Build a relay for a small playlist and fetch it with a raw QTcpSocket on a std::thread while the test's main thread (the relay's owner) blocks in join() without running its event loop. The check is that the answer starts with "HTTP/1.1 200" and that the playlist comes back rewritten with the relay's "/http/127.0.0.1:<port>/cam/seg0.ts" address. With the old single-thread design that read times out. The existing tests for bounding connections, idle closing and cut should keep passing, through the blocking calls.